The File menu offers no way to reach the event filters, so users cannot find or open filter settings from the menu bar. A "Filters..." entry is wanted in the File menu, after the export items and before the separator above Quit.

The menu test in OpenActionsTest::menusHoldTheirEntries_data pins the File menu's texts exactly. Today it expects "Open Recording", "Recording information", a separator, "Export frame...", "Export video...", another separator and "Quit". Once the main window gains a Filters entry after "Export video...", this exact list fails, so I add "Filters..." between "Export video..." and the second separator. I keep the list's order strict and do not switch to a contains-style check. Position matters here: the entry has to sit with the export actions, not near Quit.

Other tests also hold the menu literally. The recent-recordings tests compare the full list and fixed slices of it, so their indices each shift by one: mid(0, 6) becomes mid(0, 7) and mid(11) becomes mid(12). The Device and Help menus keep their entries unchanged.